Users of rflow have no way to ask how strongly each outlet value responds to a change in a given case parameter. They need a `rflow sensitivity CASE.REC --param NAME` command, with `--of COLUMN` to choose outlets. `--help` should document it, and a test should guarantee the help keeps mentioning it.

The help test in RflowHelp.HelpNamesEveryCommand runs `rflow --help`. It checks that the output contains a fixed set of fragments: every command name except fit, plus the sweep options. The sensitivity command is being wired into main's dispatch and into kUsage. The usage line now reads "rflow sensitivity CASE.REC --param NAME [NAME ...] [--of COLUMN ...]", and kExitCodes gains a paragraph on the coefficients and exit codes. If the test stays as it is, nothing stops that usage line from being dropped or reworded by accident.

I am adding two fragments to the existing loop and not writing a separate test. The first is "rflow sensitivity CASE.REC --param NAME" and the second is "--of COLUMN". This follows how the sweep options are pinned. The fragments must match the usage text exactly, so I include the trailing words but stop before the bracketed repetition, which could change. The numeric behaviour of the command belongs in its own tests, which probably still need writing.